Parts of the codebase don't follow the project's formatting style. Examples include one-line function bodies in the BASS stub, overlong parameter lists, compressed if/else chains and case labels with statements on the same line, and badly wrapped call arguments. The whole tree should match the formatter's output, so that later diffs carry only real changes. Behaviour must stay exactly the same.

The BASS stub packs BASS_Stop, BASS_Free and BASS_SampleFree each onto a single line that holds the Log call and the return. BASS_Start just above already uses the expanded brace style. The old-interface BASS_SampleLoad signature also runs past the column limit. Other files have the same drift: option parsing and ReadField use one-line if/else chains, LobbyProc has one-line case labels, and some wrapped argument lists break early or late. It looks like the code was hand-edited without running the formatter. I'll reformat to what the formatter produces and not restyle by hand, because a manual pass would drift again. That means expanded bodies, a parameter list broken at the column limit and aligned under the open paren, and argument lists rewrapped to fill lines.

This is whitespace-only. No token, string or return value changes. The stub still logs "BASS_Stop", "BASS_Free" and "BASS_SampleFree %lu", and still returns TRUE. The test files get the same treatment: the expected-call vectors are only rewrapped, and their strings and order stay identical. The existing BassStub tests therefore act as the check. They should pass unchanged, and in particular they should still assert the exact call sequence. I'll also build under BASS_OLD_INTERFACE so the rewrapped signature still compiles.